Every start re-cuts the colour emoji faces from the font files. That work is slow and gives the same result whenever those fonts have not changed. Program should keep the cut faces in the user's cache location and reuse them. It should cut them again only when a source font file changes.

In Program's constructor, m_colourEmoji is built with no cache folder. So the installer calls ColourEmojiFont::prepare() with an empty folder, and it cuts the faces from the interface and colour font files on every start. The installer now takes a cache folder and passes it to prepare on its worker thread and in installNow. Program is where the app knows its standard locations, so it should pick the folder. I'll use QStandardPaths::writableLocation(CacheLocation) plus "/fonts", which keeps the cut fonts apart from other cached data.

The member is set up in the initialiser list after m_media. That is probably its declaration order, but I should check the header so the compiler doesn't warn about reordering. If CacheLocation comes back empty, the path turns into an absolute "/fonts". Whether that is acceptable needs a look. A test should confirm that a second prepare with the same folder reads the kept files, and that changing a source font's size or time forces a re-cut.